The analysis window has no function check: nothing tells the user about suspicious device behaviour or missing data after loading logs. The check's panel should live in every analysis window. It should follow the interface language, and it should rerun with the current roles and thresholds whenever the settings dialog closes. That way its findings never go stale.

The check part is created with the window's other parts. It runs once FinishAnalysis has drawn the first view, and it is cleared with the analysis. In this file two things still need wiring. First, ApplyLanguage refreshes the reading parts and the action texts but not the check panel, so its captions would stay in the old language. I call parts_.check->ApplyLanguage() right after reading_->ApplyLanguage().

Second, ActionOpenSettingsExecute returns at once when EditSettings reports Cancel. The settings dialog writes the check's roles and thresholds itself, and it does so on Cancel too. So an early return would leave the panel showing results from the old values. I keep the dialog's result in a local accepted and rerun the check whenever data sets are loaded. Only after that do I bail out on Cancel. The empty-check guard matches the one in the deferred run in FinishAnalysis. The rest of the settings apply is left alone. A test should confirm that the panel's results change after the dialog is cancelled with edited thresholds, and that the panel captions follow a language switch.